The struct that carries the ticket form into the save ("Gravar") is called FormularioPesagem. That name suggests the whole weighing window's form, but the struct is only the form as the save reads it: plain values that the window fills in and that the field checks, the weighing decision, the final status and the queue write consume. The name misleads anyone reading the save path, the queue code or this bench. The type should be renamed to say what it is, everywhere it is used, with no change in behaviour.

In this file, Posto::formulario builds a qx::FormularioPesagem with the type, a manual FormaPesagem and the date from relogio. The posting code and rodaBench use it twice. When a queued first weighing is needed (comFila and tipo != 4 in Posto, tipo != 4 in the bench), one form gets only the first weight and is passed to btnGravarClick. A second form then carries the ticket number, tara and bruto, or, in the bench, the values read back from the queue entry. Nothing is wrong with what the code does. The problem is the name. The header comment calls the struct "the form as the save sees it" and says the window fills it, so a name that reads as "the weighing form" blurs the line between the widget side and the save's plain-value input.

I am renaming the struct itself rather than adding an alias. A using-declaration would leave two names for one type, so readers would still meet the misleading one in signatures and tests, and the point of the change would be lost. A straight rename to FormularioGravacao ties the type to the save ("Gravar") it feeds. I am keeping the fields, the defaults and every function's behaviour as they are.

The old name must disappear everywhere at once, or the build breaks. That covers the struct declaration and the header comment that mentions it; validaCampos, decidePesagem, atualizaSilo and statusFinal with the helpers descarga and ticket; FilaPesagem's enviaParaFila and escreveEntrada in both header and source; the gravacao tests' formulario helper and their locals; and the six uses in this bench. The window code that fills the struct probably needs the same edit, so I still need to search the whole project for any remaining reference. No new test is needed. The project has to compile, and the existing gravacao tests, such as gravar and ticketComTitulo, should pass unchanged, which confirms the rename changes no behaviour.